Several source files put a statement on the same line as its controlling if, else or while, or stack a whole switch case, with its statement and break, onto one line. Short functions are also written as one-liners. This clashes with the layout used in the rest of the code base and with what the auto-formatter produces, so every formatter run creates noise in unrelated changes. The code should be brought to the project's standard layout, with no change in behaviour, so that future changes show only real edits.

In the date formatting code, RunLength keeps its while loop and body on one line. In FormatDateTime, the 'd' case is an if/else-if/else chain with each branch on the same line as its condition, and the 'm', 'y', 'h', 'n' and default cases each put the append call and the break on one line. I want every controlled statement on its own line under its condition, and every case label followed by its body and its break on separate lines. Behaviour must not change. The run-length thresholds stay as they are (four or more for long day names, exactly three for short ones, three or more for a four-digit year, two or more for two-digit fields), and so does the day-index lookup.

I am not adding braces to single-statement bodies. A formatter pass only moves lines and would not add them, and adding them would turn a layout change into a style change that needs its own review. The same rules apply in the other files that change with this one. The string helpers and the message catalogue need their one-line functions and guarded returns split. The error-box text helper needs its trailing-period rule split. Array initialisers get realigned into columns, and a long printf argument list gets rewrapped. I should probably check the rest of the project for similar one-liners so the formatter runs clean everywhere.

No new test is needed. The existing date-format and string-helper tests should pass unchanged. I should confirm that the build is warning-free and that a second formatter run leaves the files identical.